The test Postgres server helper cannot simulate a table held under an exclusive lock by another session, the way a dashboard's long transaction would hold it. Tests need this to check that a push against a locked table gives up and reports the table as busy, not unreachable. Until now this cannot be tested.

Today the helper only runs psql one shot at a time through run(), which blocks until the process ends and builds its argument list inline in sql(). That gives no way to keep a second session open holding a lock while the code under test runs. I'll split the start-up of a process into launch(), so run() and a long-lived process share it, and pull the psql arguments into psqlArgs(). The lock holder is a psql that begins a transaction, locks the table ACCESS EXCLUSIVE, sleeps for the given seconds and commits. Capping it with pg_sleep means a test that forgets to release it cannot hang forever.

lockTable() has to return only once the lock is really granted. I'll poll pg_locks with separate psql runs, and I'll stop if the holder process exits. unlockTable() terminates the sleeping backend, waits, and kills the process if needed. The destructor calls it before stopping the server. A test should check that a statement on the locked table blocks, and later fails as busy.